Several tests each open their own loopback UDP socket inline, with copy-pasted socket/bind/getsockname code. Some check that the bind worked and some ignore a failed socket or bind entirely. I want one shared, checked way to get a loopback UDP endpoint and its port, so a setup failure shows up clearly in every test that needs one.

Right now the UdpSocket tests and the TimeServer fixture each repeat the same steps. They create a SOCK_DGRAM socket, bind it to INADDR_LOOPBACK with port zero, then read the port back with getsockname. TimeServer never checks the socket or bind result. The UdpSocket tests assert on bind but not on socket. None of them set SOCK_CLOEXEC. The shared test utility header already has listenLoopback for TCP, which returns -1 when it cannot build the socket. A UDP counterpart next to it, in the same style, is the obvious fix. It should return the descriptor, hand back the port through a reference, and close a half-made socket before returning -1 on failure.

The callers then shrink. The UdpSocket tests assert that the descriptor is at least zero and use the returned port directly instead of ntohs(a.sin_port). TimeServer stores the port into port_. TimeServer's thread still polls fd_, so that path probably needs a look for the -1 case. The existing tests stay the check: the first datagram reaches the bound port, and the ECONNREFUSED refusal after close still holds.